The Map Properties block has no way to set what a published map tells screen readers. Authors cannot write a description for screen readers to hear. They also cannot choose whether a data table of the map's values is offered under the published map. Both settings are wanted there. Each edit should be one undo step, and continuous typing in the description should count as one step, as it already does for the title.

Today the header declares groups for the title, the region switches and the styles. Its members are the title field, the publish size label and the switch list. The map presumably already has `accessibility.description` and `accessibility.datatable`, but this block has nothing to show or edit them. I will add a fourth group, "Screen Readers". It holds a multi-line `QPlainTextEdit` for the description and a `QCheckBox` for the data table. The header needs forward declarations for both, member pointers, a `makeReadersGroup()` builder and two store methods. The store methods follow the pattern of `storeTitle`: skip while `mFilling`, and push a mergeable undo command keyed on `mTypingRun` so that one typing run is one step.

In `fill()` I should only set the description when it differs from the map's value, because setting the same text again would move the cursor of someone typing there. With no document, the description clears and the checkbox goes back to checked. Tab should move focus out of the description rather than insert a tab character. I will connect the checkbox's `clicked` signal, not `toggled`, so that `fill()` does not push commands. A test should pin down that a typing run in the description is one undo step, that the checkbox toggle is one step, and that undo restores both widgets.